The depth market data snapshot store has a built-in cap of 100,000 instruments. Past that cap, an incremental package for a new instrument is merged into a blank throwaway record and delivered as if it were a snapshot. Each package for that instrument starts from zero, so consumers get records with made-up zeros, and the earlier updates are lost. I want no limit by default. A limit should apply only when a build sets one. At a set limit, nothing should be made up: incremental packages for unstored instruments should be dropped, and how many were dropped should be reported.

Today `QDXC_SNAPSHOT_RECORD_LIMIT` defaults to 100000, and `IsFull` compares `GetCount()` against `m_recordLimit` with no exception. When the store is full, `FindOrAdd` zeroes the member `m_scratch`, keys it, and returns it instead of appending. `MergeIncremental` then writes the update time and sub-fields into that scratch record and hands it back. `ChangeExchange` has a special branch that just rewrites the scratch record's exchange. The result looks like a snapshot, but it only holds one package's worth of data on top of zeros. The next package for the same instrument zeroes it again, so a last price set by one package is gone by the next. That is the real defect: the store invents values instead of admitting it does not know them.

I change two things. First, the default becomes 0, and any limit of 0 or less means no limit, so `IsFull` returns false right away in that case. Ordinary builds never hit the problem at all. Second, when a limit is set and reached, `FindOrAdd` returns null instead of a scratch record. `MergeIncremental` counts the package in a new drop counter and returns null. An incremental package cannot be delivered honestly without the snapshot it updates, so dropping it is the only choice that makes nothing up. I keep the optional limit rather than removing it, because a build that needs bounded memory should still be able to set one.

Because nothing uses the scratch record any more, the `m_scratch` member goes. The new-record path in `FindOrAdd` uses a local record that `AppendData` copies, and the scratch branch in `ChangeExchange` disappears. The check for a full store now happens before the local record is built, so a full store skips that work.

Reporting needs care so it stays quiet but is not lost. The existing one-line notice when the limit is reached stays. On top of that, `ReportDropped` prints nothing when the count is zero. Otherwise it prints the dropped count together with the limit, flushes stdout, and resets the count. I call it from `ClearAll` before the store is cleared, and from a new destructor, so drops are reported once per fill of the store and are not lost at shutdown. The counter is printed with %lld, so it has to be a long long in the header, which also gets the destructor declaration and loses `m_scratch`.

Other places still need a look. `MergeIncrementalBody` and its callers used to get a non-null record whenever an update time was present. They will now get null for a dropped package and must skip delivery instead of dereferencing it. The header comments on the class, the constructors, `MergeIncremental`, `MergeIncrementalBody` and `FindOrAdd` should say what the code now does: 0 means no limit, and null means dropped. Full records and text records of unstored instruments should still go out unchanged. I expect they already do, but I should confirm that `MergeFull` and `CompleteTextRecord` leave them unchanged at the limit.

The tests should pin two behaviours. With the default build, more than 100,000 instruments are all stored through the full, incremental and text paths. A second incremental package for the same instrument also keeps what the first one set. With a limit of 2, both incremental packages for a new instrument return null, and a text record for a new instrument comes back identical to what was sent. The count stays at 2, none of the new instruments can be looked up, and a known instrument still merges. The tests should also check the printed output: one line when the limit is reached, and one line with the dropped count when the store is cleared.